The least-squares dialog reports each fitted parameter with sigma-based 68 % and 95 % intervals only. Those can mislead when the model is nonlinear or a parameter sits near a bound. Users want to ask for profile-likelihood intervals and for residual-bootstrap intervals from the dialog, and to see each parameter's profile drawn as SSR against its value, with the 68 % and 95 % limits marked.

The interrupt button should also confirm at once that it was pressed. A large fit can take a while to stop, and today the progress line says nothing until it does.

Today the dialog has one Run button wired straight to `run()`. It builds an `LsqSetup` from the fields, calls `cmdLeastSquares` with a progress callback taking (done, total, evals), and formats "Starts %1 of %2, %3 evaluations" itself. Interrupt, reject and close all call `pressInterrupt()` directly. Nothing in the setup asks for profiles or a bootstrap, and nothing draws a profile. The result struct now carries `profileCurve`, `profileLimit68/95` and the bootstrap fields, and the setup gains `profile` and `bootstrap`. The dialog just needs to expose them.

For the profile I add a second button rather than a checkbox. "Profile" means "run, then profile every varied parameter", so `run` takes a bool, and both buttons go through it with lambdas. The bootstrap is a replicate count, so it gets a spin box from 0 to 100000 whose special value text is "none" at 0. The tooltip says at least 100. I take that minimum from the engine side and do not enforce it here. The spin box reads into `s.bootstrap` in `setup()`. `restoreSetup` writes it back, clamped to the spin box maximum, and `setRunning` disables it during a run.

I draw the profile with a small custom widget, `ProfilePlot`, painted with QPainter, rather than reusing the figure code. A plain SSR-versus-value curve with two dashed horizontal limits needs no axes machinery. The widget has some edge cases:
- With fewer than two points it prints a hint to press Profile.
- It skips drawing when the x or y range is degenerate.
- It extends the y range to include the 95 % limit when that is finite, so the line is visible.
- Only finite limits are drawn, since NaN means none.
- It pads y by 5 % and clips the curve and markers to the plot area.
- It labels the x ends, the parameter name and "SSR".

A combo box chooses which parameter to show. `showProfile` rebuilds it from `m_last` and keeps only parameters whose curve has at least two points. It keeps the previous choice by name when the new run has it too. A QSignalBlocker stops the rebuild from re-entering. Passing 0 as both limits when there is no result is harmless, because with no curve the widget only prints the hint. I call `showProfile` after every run and from `restoreSetup`.

Progress text moves to a shared `lsqProgressText(stage, done, total, evals)`, because the callback now reports a stage. A bootstrap or profile phase should read differently from the fit. For interrupts, `interruptRun` sets `m_stopping` while running and appends " · interrupting" to the current format right away. Later callbacks keep that suffix. `m_stopping` is reset at the start of each run, and reject and closeEvent route through `interruptRun`. I also keep each non-interrupted result in `m_runs`. That is probably for comparing runs elsewhere, and its consumer still needs a look.

Tests should check the following:
- Profile sets `s.profile` and fills the combo with only the profiled parameters.
- The choice survives a rerun.
- A bootstrap value of 0 shows "none" and round-trips through restoreSetup, clamped.
- Pressing Interrupt while running shows the interrupting suffix immediately, and a new run clears it.
- Interrupted results are not appended to `m_runs`.
- The plot paints without a curve and with NaN limits.